When a picture file cannot be loaded, the reason given says only that memory ran out or that the system could not read the file, and otherwise nothing. A JPEG with a damaged header, for example, gets no explanation. When the file has a recognised format, users should be told what that format's reader found wrong with it, named by the format.

Today LoadPictureFile fills `whyRefused` with one of three things. First choice is the memory a picture would have needed and could not get. Failing that, it gives the system's reason the file could not be read. Failing that, nothing. Every other error from the JPEG, GIF, metafile and PNG attempts, save EMemoryBusy, which leaves the chain, is swallowed. So a file that clearly is a PNG but is damaged gets an empty reason, which tells the user nothing. Only one reader can reasonably "know" a file: the one whose signature the file carries, or for a metafile, the one its name points to. Errors from the other readers are just noise from trying every reader in turn. That is why I record the error only from the reader that knew the file, and only the first such error, worded through the new refusal_reason.h and tagged with the format's name.

The order of reasons changes to this. The system's read error comes first, then what the knowing reader found (an out-of-memory error from that reader counts here too), then memory another reader could not have, and finally a note that the file is empty or of no kind read here. The header comment must state that order exactly. ProbePictureSize gains a `whyRefused` parameter that passes this reason through, and for an empty file it now defers to the loader so the reason comes from there. Tests should cover four cases: a truncated PNG gives a PNG-named reason, a missing file gives the system's message, an empty file is reported as empty, and a text file is reported as no known kind.